The routine that prints an unwind-code sequence, in prologue or epilogue order, returns a success flag that nothing appears to need. Every problem it finds, such as a reserved code, a truncated code, a reserved save_any_reg form or a missing end code, is already reported through the output where it is found. The extra flag suggests callers must act on it, and it invites duplicate error handling. The listing should simply report what it finds and finish, with no result for callers to check.

Today listCodes walks the codes from start, and on each failure it emits a report at the failing offset and then returns false. It returns true only when it reaches the end code. If the loop runs out without an end code, it reports that the codes from the start index have no end code only when a further condition holds, and returns false either way. Every false path inside the loop therefore has already produced its own diagnostic. The boolean adds nothing a caller could not already see in the output, and it risks a caller printing a second, vaguer message or treating the result as if it gated later decoding.

My plan is to make the function void and turn each early return into a bare return. The reporting stays exactly as it is, and the comment loses the line about returning false. The alternative, keeping the bool and auditing every caller, keeps a contract nobody needs. Making it void lets the compiler point out every call site that uses the result, which is the check I want.

Behaviour in the edge cases does not change. A reserved code, a code longer than the bytes left, and a reserved save_any_reg form each still stop the listing after one report. The missing-end-code report still fires only under its existing condition after the loop. Callers that test the result have to be updated, probably by just calling the function. A test should confirm that each malformed sequence yields exactly one report and that a well-formed sequence lists every code up to and including the end code.